The SQLite game-database tests pin things that belong to other suites, which makes them slow to read and gives them extra reasons to break. One test opens real Access files to check the order of text keys, even though that order comes from the Access text comparison and not from SQLite. Another repeats the exact words of the "table not found" and "no primary key" errors, which the Jet store's tests already pin. The storage-class test checks cells one at a time and leaves some unchecked. Each fact should be pinned once, in the suite it belongs to, and row checks should cover every cell.

The SQLite store tests currently do three jobs that overlap with other suites. ConvertedTablesKeepTheAccessOrder loads five key columns from real Access files through the Jet store. It writes them back to front into a temporary SQLite table and expects the SQLite store to return them in Access order. MissingTableOrPrimaryKey checks both the error number and the full English description for a missing table and for a table without a primary key. StorageClassesBecomeValues checks keyColumn and then picks individual cells from the two rows, so most of the second row goes unchecked.

The order test really asks whether CompareAccessText agrees with Access's own index order. The round trip through a temporary SQLite file only adds noise: the quoting loop, the file it creates and a std::filesystem::remove. So I am moving the question next to the other AccessText tests, as a test that walks the same five sources and expects each adjacent pair of key texts to compare strictly less. The comparison is strict, which is sound only because these are primary keys and never repeat. I also need to confirm that text() on these keys gives what keyText() gave before. The SQLite side of the ordering is still covered by the mixed-kinds test, which sorts text by the Access order. The AccessText test file will need to include gamedb/Database.h. This file no longer needs <filesystem>.

For the errors, the Jet store's tests own the descriptions. Here I only need the SQLite store to raise the same numbers, so I use test::errorOf from tests/support/ErrorNumber.h. That also covers the view V and the keyless Games table, and each case becomes one line. I am keeping the `using test::databaseErrorOf` line because other tests in this file probably still use it; I should check that before touching it. I add a short comment saying where the wording is pinned, so nobody restores it here by mistake.

For storage classes, comparing table.rows as a whole against a literal vector of vectors pins every cell, including the second row's integer, real, the "x" in the untyped column, and the 7712 in H. The expected values must match the INSERT statements in that test exactly, so I will read them carefully. This form relies on Value converting implicitly from int, double and string literals inside a braced list, and Value() must be the null value. I need to confirm those constructors exist and that an int literal compares equal to a stored std::int64_t. I drop the keyColumn check. The two notes that a blob becomes the text of its bytes and that hex text stays text in a number column now live in the test's leading comment, because the per-cell comments are gone.

A failed whole-table comparison is only useful if gtest prints the values it compared. So a PrintTo for Value in the test support header is needed, showing NULL, quoted text, or a bare number. That lives in tests/support/GameFiles.h, inside the gamedb namespace, so gtest finds it by argument-dependent lookup.

What the tests should pin afterwards: the storage-class mapping, cell by cell, in both rows; the error numbers from the SQLite store, kept in line with Jet; and, in the AccessText suite, that CompareAccessText orders every adjacent pair of real Access keys from those five tables. The wording of the errors stays pinned only in the Jet tests.